Other programs of the session only need to look at the user's settings, but opening the settings store from them can change it. A load creates the store file and its folder when they are missing, creates missing keys, and saving writes values. A reader should be able to see the values the main window saved without ever writing the file or its write-ahead log, creating a folder, or adding keys, whatever it calls. When there is nothing to read, it should simply get defaults. This way a helper program can never alter or race the user's settings.

Right now CKeyStore::Connect always prepares the file for writing. It creates the parent directories when the path has one, opens the database and, I expect, initialises the schema. GetValue falls back to an IMMEDIATE transaction that runs FindKey with KeyMode::Create when a key is missing, and SetValue always connects and writes. Nothing lets a caller say "read only", so even a helper that only loads settings can create the file, its folder and missing keys.

I'll give CKeyStore an access mode, fixed at construction and defaulting to read-write so existing callers don't change. In read-only mode Connect skips directory creation and initialisation and opens the database with SQLite::OPEN_READONLY. A missing file then makes the open throw, and the existing catch around Connect should fail cleanly, so the reader gets defaults. I'll still run the same OwnerOf check so a foreign file is rejected as unusable. GetValue returns nothing after the plain lookup instead of starting the creating transaction. SetValue returns false without connecting at all. I'm adding a flag in the settings layer rather than having each caller pick a store class, because CRegistrySettings builds its stores in two places, Store and StoreSession, and both need to pass the same mode.

The test should load with the flag set before the store exists and check that no folder appears. Then, after the window saves, it should load, save, load against a missing subkey and run start-up again. It must show that no commit happened, that the modification times of the file and of "-wal" stay the same, and that the key names stay unchanged.